The large-file loader tests and the loader benchmarks each fork their own child process by hand, and they do it differently. The test's copy ignores how the child ended: if the child crashes or is killed while loading a huge file, the parent gets an empty result and reports a confusing failure, such as an empty error string, rather than saying the child never finished. The memory-peak measurement lives inside that one test. I want one shared way to run work in a child, get its result back, and learn its peak memory growth, and the tests should fail clearly when the child did not complete.

Today `load_in_child` opens a pipe and forks. The child reads `VmRSS` from /proc/self/status, writes "5" to /proc/self/clear_refs so that `VmHWM` restarts from the current size, loads the file, and stores the `VmHWM` growth in `Outcome::growth_mib`. It then writes the raw `Outcome` into the pipe and calls `_exit`. The parent reads the struct and calls `waitpid`, but it never looks at the status. A short read turns into a default `Outcome`, with `ok` false and an empty `error`. With sixteen million functions the child can easily be killed for running out of memory. The first test would then report "Failed to allocate memory" expected against an empty string, and the second would do the same, even though nothing was refused.

The benchmark has a second, simpler fork in `build_in_child`. It does check the exit status, but the builders signal failure with `_exit(1)` from inside `write_program` and `write_overlapping_program`. So there are two hand-written fork paths, and neither can be reused. I'd rather add one shared helper in the test support directory, `child_peak_memory.h`, that both can include. `orvo_test::run_in_child<T>` takes a callable that returns a trivially copyable `T`, runs it in a forked child, and returns a `ChildRun<T>` with `ran`, `result` and `peak_growth_mib`. The clear_refs and VmHWM logic, and the status parsing, move into it. That way the measurement is written once, and the "did the child finish" question has an explicit answer.

I could have fixed only the test by checking `WIFEXITED` in `load_in_child`. That would still leave the measurement code tied to one test and the benchmark with its own fork. The helper also lets the benchmark builders become ordinary functions that return `bool`. `build_in_child` then just checks `.result`, and the `_exit(1)` calls inside the builders go away. If the child fails to run, `result` is presumably a default-constructed `false`, so the benchmark still aborts.

With the helper in place, the lambda in `load_in_child` only does the work. It times the load, fills `ok` and `error`, and runs the lookups on the last function. `growth_mib` leaves `Outcome`, and the tests read `run.peak_growth_mib` instead. One difference is that the peak now probably covers the whole callable, including the lookups, rather than stopping right after `load_elf_file`. The lookups should not allocate much, so the bound of 3 times the file size keeps its meaning. The `ElfLoader` is now destroyed when the lambda returns rather than at the end of an inner scope, which does not matter for a high-water mark. The includes for `sys/wait.h` and `fstream`, and `status_kib`, are no longer needed here. `unistd.h` may still be needed, and I should check that.

The edge cases are a child that dies partway through, and a system where clear_refs cannot be written or the status fields are missing. For the first, `ran` is false and the tests stop at `ASSERT_TRUE(run.ran)`. For the second, the helper should keep reporting a negative growth, as the old code did with its -1 default. Then the existing `ASSERT_GE(run.peak_growth_mib, 0)` still says the peak is not measurable here, instead of passing on a made-up value.

The tests should pin down that the child ran to completion before any result is read. When the sixteen-million-function file loads, the lookups must succeed and the peak growth must be measurable and within 3 times the file size. Otherwise the error must be exactly "Failed to allocate memory". A file beyond `MAX_SECTION_BYTES / 16` symbols must be refused with that same message. The printed line should keep showing the load time and the peak growth, now taken from the run.